There is no way to tell how much of the stored form-factor matrix one solver sweep actually reads. Compact storage of sparse rows should cut memory traffic, but nothing reports it. I want a byte count, per system, that tests and reporting can check against the full matrix size.

Today read_form_factor_matrix stores each row either compactly or as read. A compact row sits at the front of its own block. It holds COMPACT_MARK, then a count word carrying UNCLEAN_FLAG and QUIET_FLAG, then t terms of two words each (three times the column, then the form factor), then a two-word sentinel. That is 2t + 4 words, and the reader uses this form only when 2t + 4 <= n. A row kept as read is n floats and never starts with the mark. The sweep streams only the stored part of a compact row, but a caller only knows the matrix is 4 n^2 bytes. I'll declare stored_form_factor_bytes next to the reader and include cstddef for size_t. It walks the rows, tells compact from dense by the mark, and masks the flags off the count before adding 4(2t + 4) bytes for a compact row or 4n for a dense one.

One case needs care. The last row's block doubles as the scratch row that other rows are read through, so I have to decide whether the count reflects that block as stored or as later overwritten. I also need to check whether the sweep reads anything beyond the terms and sentinel, so the number matches what a sweep really touches. A test should build random systems and compare the result with a count of non-+0 entries per row, with -0 counting as an entry. Rows too full to store compactly should each count n floats, and the total must never exceed 4 n^2.